Registering an existing mapset, or building a gmap package from it, patches the TDB, its backup, the TYP copy and the index in place. None of this can be undone. The whole operation should be one step in the change history, so that a failure or an undo restores every touched file.

Today the form patches files through patchFiles and then registers the mapset or builds the package. Nothing records what it writes, so an undo has nothing to restore, and a package run that fails halfway leaves the files patched. The plan is to wrap each action in the journaled edit that other installs use. That helper needs to know beforehand which files the action may write. The list belongs next to patchExistingFiles, because that function knows what it touches. So I'm declaring a function in this header that returns that list. The TDB, its "-BAK" backup and the index are always in it, and the TYP copy is added only when the mapset has a TYP.

The list must match what patchExistingFiles actually writes. If it misses a file, that change survives an undo. A test should check both cases, with and without a TYP. For the package case, the package folder also gets declared inside the lambda as a new folder.